The sentinel that ends the synthesizer's parameter enum should be renamed so its name follows the project's naming for count sentinels. It sizes the bindings array and bounds the parameter refresh loop, so every use has to agree, or the build breaks.

The `Param` enum lists the synth parameters, from kA through kMix, and ends with a trailing sentinel, kNumParams. That sentinel sizes `TForm1::bindings`, a std::array of Binding. It also bounds the loop in Timer1Timer that calls RefreshParameter for each index before repainting. The name is the only thing I want to change. The sentinel stays last, so its value, the array size and the loop bound all stay as they are.

I am renaming it to kParamCount rather than adding a second enumerator or a separate constexpr alias. An alias would leave two names for one value and keep the old spelling alive. Every use of kNumParams has to switch in the same pass: the array in the header and the timer loop in the implementation file. Any other references in the project probably need a grep too, because one missed use is a compile error. No behaviour changes, so the build compiling cleanly is the main check. A static_assert that kParamCount equals bindings.size() would also pin the tie between the enum and the array.